Neighbouring photos taken with a wide-angle lens sometimes fail the same-scene link confirmation under sensor noise. Their overlap bends away from any affine map by more than the features' tolerance, most at its ends, so too few matches agree. Such true neighbours should be confirmed, and pairs that are not neighbours should still be refused.

Today the witness judges a link either by one shift or, in FittedWitness, by the affine map that most distinct matches agree on. A wide lens bends a row neighbour's overlap beyond that. For field1 and field2 under noise, seed 12, only 9 of 14 matches agree with the affine map, against 13 with a camera turn. So I am declaring WitnessLinkTurned next to WitnessLinkFitted and WitnessLinkLookedAt. It takes the same level, offset, witness level and optional tally, but has no bFitted flag because it always judges by a turn about the lens centre. The fit searches focal lengths from kTurnWidestFocal to kTurnLongestFocal of B's longer side, each kTurnFocalStep times the last. Only pairs of matches at least kTurnLeastApart apart in B fix a turn.

To share the matching code, I am splitting DistinctMatches out of FittedWitness and moving the steady flag into Match, which drops the pnSteadyDistinct out-parameters. SameSceneTest tries the turn only where the witness level already reaches kWitnessProveCount agreeing. It tries the turn at the witness level, then the affine map one level finer, then the turn one level finer. Non-neighbours should therefore still fall short. A test should confirm the seed-12 field pair and still refuse the cross-line pairs that --auto tries.